The fuzz-input generator does not produce the same stream from the same seed on every build. Its random draws come out in a different order depending on the compiler. Generated corpora and failures need to reproduce identically across builds and toolchains, so the draw order must be fixed.

In Generator, the mutation switch on Below(12) has cases 0 and 6 that call s.insert with three arguments, two of which call Below. The first picks the position, 1 + Below(s.size()). The second picks the character, 'A' + Below(6) in case 0 and 0x80 + Below(0x80) in case 6. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the character before the position and another the other way round. The two builds then diverge from that point on, even with the same seed.

The fix is to draw the position into a local first, then draw the character in the insert call. That sequences the two draws explicitly. Each case needs its own braces so the local is legal inside the switch. I'll add a short comment saying why. Other cases such as 1 and 7 call Below only once per expression, so they are fine. The rest of the file probably deserves a scan for any other expression with more than one Below in unsequenced positions. A good test is a golden stream: a fixed seed should produce an exact expected output, checked on more than one compiler.